The headless print server does not cooperate with a service manager such as systemd. Its activity log never reaches the journal. It never says when startup is finished or when it is shutting down. It gives the service manager nothing to watch, so a service thread that hangs goes unnoticed and is never restarted. I want the headless mode to report readiness once the service has really started. It should announce when it begins to stop, for a signal or for the one-shot exit. Its log lines should go to standard error. It should send watchdog pings only while the service is visibly alive.

Today RunHeadless builds a TPrintingServer with headless dialogs and sets the cycle's tick interval. It wires a self-pipe so SIGTERM and SIGINT call btn_StopServiceClick and leave the event loop. It optionally exits after a cycle that finished completely with no changed rows. It then starts the service and runs QCoreApplication::exec if the start succeeded. Nothing leaves the process except the exit status. TActivityLog::LineAdded goes nowhere in headless mode, and the service manager learns nothing about readiness, stopping or liveness. I am adding a small notifier object that talks to the service manager. It is probably built on the notify socket from the environment and does nothing when there is none. RunHeadless creates it once, as a const local, at the start.

The placement of each notification matters. Ready is sent only after btn_StartServiceClick has actually reported running, so the early return with status 1 never claims readiness. Stopping is sent just before btn_StopServiceClick on both exit paths, the signal path and the one-shot CycleFinished path. That way the manager knows the stop is deliberate while the stop work runs.

For liveness I could start a timer on the main thread that pings, but that only shows the event loop is alive, not that the printing work progresses. Instead I connect LineAdded and TPrintCycle::ProgressChanged with Qt::DirectConnection, so each ping runs on whatever thread emitted the signal. If a service thread hangs, its emissions stop and so do the pings. Ticks alone are not enough. One cycle can print many orders and wait on each printer without a tick in between, so each log line also counts as a sign of life. The same LineAdded handler writes the line to stderr, where the journal picks it up. It normalises CRLF to LF first so the journal does not get stray carriage returns, and encodes with toLocal8Bit. Capturing the notifier by reference is fine because it outlives exec and the server. WatchdogPing must be callable from several threads at once. That is worth checking in the notifier, along with whether its member functions are const, since the object is const here.

Tests should pin down four things. With no notify socket set, every call is a harmless no-op. READY is sent only after a successful start, and never when startup fails. STOPPING comes before the stop on both the signal path and the one-shot path. A log line containing CRLF comes out on stderr as plain newlines.